The sources no longer match the project's formatting style. In this report test file, the Turkish name table, the `SatirEkle` call that builds each generated row, and the `sutunlar` column table are laid out by hand, and other files have the same kind of drift. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy. I want the whole tree brought in line with the formatter's output so that formatting stops appearing in diffs. Nothing the code does, and no test data it produces, may change.

In this file, `liste(int n)` fills a `TTabloVeriKaynagi` with `n` generated rows. It picks cities, Turkish first names and job titles and draws random salaries from `rnd`. `tasarim()` builds a landscape page whose columns come from the small `sutunlar` struct array. Both work correctly. The problem is only layout. The `names` initializer wraps without column alignment. The `SatirEkle` brace list begins on the call line and runs its continuation lines to the right edge. `sutunlar` packs three entries per line, with hand padding that no tool reproduces.

Running the formatter over these files rewrites exactly these spots, and it does the same elsewhere. It collapses short one-statement functions and case labels onto one line and expands an enum one value per line. It aligns trailing comments and nested ternaries, and it re-wraps long `QStringLiteral` calls. So the code was probably written or edited without the formatter, or after its configuration changed. Either way, every later edit picks up stray reformatting.

I will run the formatter over the tree and keep whatever it produces. I will not hand-tune the result. For `sutunlar`, the three-per-line table arguably reads more like a grid, and I could keep it by wrapping it in format-off guards. I don't want to, because once a few exemptions exist, the tree never fully matches the tool again. One entry per line is perfectly readable, so I accept the formatter's choice there too.

The edge cases are about keeping content intact. The names contain multibyte UTF-8 letters such as "ş", "İ" and "ı", and the new column alignment pads around them. Only whitespace outside the literals may change. Every string, number and format mask must stay byte-for-byte the same, including `"dd.mm.yyyy"`, `",0.00"`, the widths such as 18, 30 and 60, and the `"oğlu"` suffix. The `SatirEkle` expression must stay token-for-token the same. Then the `rnd.bounded` calls happen in the same order, and the generated rows and any output that depends on them do not change. Any other change in the same pass, such as the sanitizer suppression in the fuzzer file, needs its own review and should not be mistaken for formatting.

For verification, the existing tests that use these fixtures and designs should pass with no updated expectations. That is the real check that only whitespace moved. I should also confirm that running the formatter a second time reports no further changes. It would be worth adding a format check to the build so this kind of drift is caught before it builds up again.